Copy-assigning one contact book onto another can fail partway when memory runs out and leave the target book empty. An empty book pins whatever key it sees first for a known name. A failed assignment should leave the target book exactly as it was.

Today Contacts gets its copy assignment from the compiler, so it assigns the underlying map member by member. The map's own copy assignment reuses the destination's existing nodes. If an allocation throws midway, the map ends up empty rather than restored. For this class that matters, because observe pins a key for any name it doesn't know. After a failed assignment, every contact would be re-pinned to whatever key shows up next. I want the strong guarantee instead.

I'll declare the special members explicitly in the header, defaulting everything except copy assignment. I'll define copy assignment out of line as copy-then-move: build a full copy first, where a throw leaves *this untouched, then move-assign it in. That relies on the defaulted move assignment not throwing, which probably holds for the map, but I should check it. The cost is a full copy even when nodes could be reused, and I accept that. A test should cover self-assignment. It should also make allocation fail during the copy and check that the original entries and pins are still there.